The code's formatting is inconsistent. Some switch statements put the case label and its return on one line. Some long calls and initializers are wrapped at a narrower width than elsewhere, while others run past the usual limit. We want the whole tree to follow one formatting style so that reviews show only real changes and a formatter run leaves no noise. Behaviour must stay exactly the same.

In this file, scriptKey, scriptLabel and rtfLanguage each switch over Script with compact one-line cases, such as the case Script::Taiwan label followed by its return on the same line. That style is fine to read, but the formatter the project is moving to does not produce it. It puts the case label on its own line and the statement indented beneath it. Simplified still falls through to the default return after the switch, so zh_CN, 简体中文 and 2052 are unchanged. I leave that structure alone and only reflow it. Adding a return inside the Simplified case would be a real change, and this work is formatting only.

The same reflow reaches other files. localeOf gets the same treatment. Short inline functions like isTraditional get expanded. Some statements that were wrapped at a narrow width get joined up to the wider limit, such as WriteRtf's declaration and some test QCOMPARE lines. Other lines that run past the limit get split, such as the shots usage message. Nothing semantic may change. The existing tests passing unchanged, with no behaviour-affecting edits, is the check I need.